PNG stills exported from drawings come out larger and slower to encode than they should be. The drawings sit on a plain background, and that should compress well. The export benchmarks set targets on bytes and seconds per format, so the still PNG export should get smaller and faster without changing what the image looks like.

RunPngWriter sets up the IHDR as RGBA or RGB, uses compression level 6, and writes the info chunk. It never chooses row filters, so libpng uses its adaptive filter selection, which tries filters on every row. Our images are mostly one flat background colour with drawn lines across it. Left unfiltered, those rows are long runs of identical bytes, and deflate compresses runs like that very well. The adaptive heuristic often picks Sub or Paeth instead, which breaks up those runs, and the trial filtering costs time as well. So I want png_set_filter with PNG_FILTER_NONE, called before png_write_info next to the compression level. I don't want to lower the compression level, because that trades size for speed, and here we can gain both.

Nothing else needs to change here. The RGB filler path and the RGBA path both stay the same. This only affects how the bytes are laid out, so the pixels are unchanged. A test should round-trip a drawing through the encoder and DecodePng and compare pixels exactly. The new export benchmarks track size and speed.